The device simulator only runs its process model in real time, so a demonstration cold room takes hours to show a night of thermostat cycling and defrosts. I want a command-line way to run the simulated process many times faster than the clock, so that behaviour can be shown or tested in seconds.

Today TSimRunner::Start takes only the freeze flag. Loop calls device->Tick(dt) once per pass with the real elapsed time, under each device's mutex, unless the process is frozen. To fast-forward, I give Start a speed factor and store it in FSpeed. The header defaults it to 1.0, and main passes options.Speed. The option accepts integers from 1 to 3600 and rejects anything else with exit code 2. Multiplying dt inside each Tick would be the obvious route, but a single large step could make the process model jump or overshoot. So I split dt * FSpeed into steps of at most one second and call Tick once per step, with the remainder as the last step.

At a speed of 3600 that means many Tick calls per pass while the device mutex is held. That is probably acceptable, but request latency under load deserves a look. The help text needs --speed. One test should check that --speed 0 is rejected. Another should run the demo room at 600 and expect the S19 defrost counter (register 3180) to reach 3 within ten seconds.